The connect handshake tests check some behaviour twice. One test pins the exact text layout of the request file: its opening characters and the missing final newline. Another repeats the already-connected shortcut. Neighbouring suites have the same kind of overlap. When the format or the connect path changes, several tests fail for one cause. I want each behaviour checked in one place, so a failure points at one thing and harmless formatting changes stop breaking tests.

In this file, the_request_file_names_the_app_and_its_instance writes a connect request and reads the file back. It checks the app, id, instance and a timestamp within 5 seconds of now. It also pins the literal start of the JSON and that there is no trailing newline, which ties the test to a serialisation detail rather than to what the game and the vault exchange. an_already_connected_game_succeeds_without_a_request binds w1 and expects connect() to return "success" with no request files. I expect that shortcut is the kind of thing a higher-level handshake or session test already covers, but I still need to check where. The other handshake tests stay: the reply polling, the id that never collides with an existing reply, and approved-and-loaded.

I am removing these two tests rather than loosening the format assertions. Loosening would still leave the fields checked in two places. Before deleting, I confirm that the request fields and the already-connected path are asserted somewhere else, so coverage is not lost. The same cleanup runs through neighbouring files. The deny test in the Handshake suite goes. The paymail claim message check goes. The CLI usage-error loop shrinks to two cases, with a note that the parser's own test owns which mistakes are caught. abandon_keys::receive_0 shrinks to receive_0_address, since only its address is still used, so the paymail and session tests that read it must switch to the new name. After that, the file should still build and its remaining tests should pass unchanged.